The CLI writes one JSON object per line, but nothing in the project can read that output back. Tooling and tests need a small, strict JSON reader that accepts what the lines contain (numbers, booleans, null, strings with escapes and surrogate pairs, nested arrays and objects). It should reject anything malformed or nested absurdly deep rather than guessing. That way the output can be checked and consumed reliably.

Today the tests only check the emitted JSON line as an exact string, as in the JsonLine test. That is brittle, and nothing can pull values back out of the output. I want a minimal parser in its own header beside the json_line writer. It should give back an optional value that holds a type tag, a boolean, the raw text of numbers, decoded string text, items for arrays, and a member lookup for objects. I plan to keep each number as the original text and not convert it to a double. That avoids precision and formatting questions, and callers that compare against written output want the exact spelling anyway. I am choosing a small hand-written parser over pulling in a library, because the input grammar is narrow.

Edge cases matter more than the happy path. \u escapes must encode to UTF-8, and a high surrogate has to pair with a low surrogate. A lone \ud800 fails. The parser also fails on trailing commas, trailing garbage after the top-level value, unterminated strings, a missing colon, truncated literals like "tru" or a bare "-", and empty input. Nesting needs a depth limit so a long run of "[" fails instead of recursing without bound. The test should cover each of these, plus a mixed array whose decoded values are checked exactly.